Routing changes made from the switch view cannot be taken back. An operator who clicks the wrong crosspoint, or routes a whole selection of outputs to the wrong input, has to work out by hand what each output showed before and set it again. Route changes made from the switch view, whether a single crosspoint click or a routing of all selected outputs, should join the operator's undo and redo history alongside the other settings. Then a mistaken route can be undone and made again like any other change to the selected unit.

Today RouteSelectedOutputs walks the selected outputs, up to the smaller of the unit's output count and kMaxPort, and queues audio and video switch commands for each. imgQRD_Click does the same for one output, checking the audio and video checkboxes and the unit's enabled flags inline. Neither path tells the change history anything, so routes fall outside undo. The history takes a SettingValues map keyed by setting and port and reads the "before" values from the model itself. That means it has to be told the target just before the commands go out, while the model still holds the old routes.

In RouteSelectedOutputs I build the target in a pass over the same selected outputs, before the sending loop. For each selected output I set AudioRoute and/or VideoRoute to the input, depending on the existing audio and video flags, then call core_.history.Record. In imgQRD_Click I first lift the two checkbox-plus-enabled conditions into audio and video booleans. That way the recorded target and the commands sent use exactly the same conditions and cannot drift apart. The send blocks then test those booleans. The history probably copes with an empty target, for example when neither box is ticked, but that still needs a look in Record. The same record-before-send pattern is going into the EDID and selected-audio paths, so routes follow it too.

A test should pin down several things. A single crosspoint click records exactly the keys for the enabled kinds on that output. A route of several selected outputs records one entry per selected output and kind. Nothing is recorded for unselected outputs or for a kind whose checkbox is off. Undo afterwards should send back the routes the model held before.